Every container's AssignMembers hook spells out its member-by-member copy or move by hand. One file has its own port-assigning helper, another uses an inline lambda, and others use if/else blocks full of const_casts. This boilerplate is repetitive, easy to get subtly wrong when members are added, and inconsistent from file to file. I want one shared, declaration-order way to write these hooks, with the move and copy behaviour unchanged, applied to the control signal and connection types here.

Today ZQ_GENERICCONTROLSIGNAL::AssignMembers and ZQ_GENERICCONNECTION::AssignMembers always copy USERNOTES. They send SOURCE and DEST through a file-local AssignPort template in an anonymous namespace, which const_casts the source and moves when the flag is set, and copies otherwise. Other hooks do the same thing in their own way: per-file lambdas, if/else blocks, and in ZQ_DOMAIN a lambda that checks is_move_assignable. The project's frame header is getting a shared zq::frame::AssignEach template that takes member pointers and a move flag, so this file can drop its helper and the utility include. I'll use it rather than promoting AssignPort, because a list of pointers to members makes order and completeness visible in one line. Each hook will call one helper for all its members.

One behavioural point needs care. USERNOTES is copied today even when moving. Under AssignEach it will be moved when move is true. If its type has no move assignment, std::move on the non-const lvalue just falls back to copy. If it does have one, the source's notes are now taken. That seems acceptable, since the source is an rvalue in move assignment, but I should confirm nothing reads other.USERNOTES afterwards. Member order stays USERNOTES, SOURCE, DEST. Tests should pin down that copy leaves the source ports intact, that move transfers the ports, and that USERNOTES arrives on the destination in both cases.